The effect table will not compile if a layer-copy effect has no body yet, so such effects cannot be listed ahead of their implementation. Running one should do nothing and leave the current layer as it is. Separately, a layer-copy descriptor that also names an own effect is contradictory and should be rejected at build time.

Right now `RoutesHaveBodies` requires every `kLayerCopy` descriptor to carry a non-null `layerCopy` and every other route to name an `ownEffect`. It never checks that a layer-copy descriptor leaves `ownEffect` empty. I'm changing the rule to tie the route to the emptiness of `ownEffect` alone: layer-copy routes must leave it empty, and own-effect routes must fill it in. This lets `layerCopy` be null and also catches the contradictory case. I'll update the assert message to match.

Once `layerCopy` can be null, `RunLayerCopyRoute` can no longer call it unconditionally. I'm adding the null check to the existing early return alongside `GetRGBA32Layer`, so a bodiless effect returns before calling `GetRGBA32Layer` or the body, or writing back through `LoadDestinationIntoCurrentLayer`. The plane is still allocated before that check. That costs a little but changes no behaviour. A test should run a layer-copy descriptor with a null body and confirm the current layer is unchanged. It should also confirm that a layer-copy descriptor with a non-empty `ownEffect` trips the static assert.